A list view's column header gives the program no way to offer a column chooser from a right-click. It also cannot let the user drag a column to a new place. Programs that show many columns need both, so users can hide, show and reorder columns. Each feature should be off by default and opt-in per list. A moved column must end up wherever the program decides, and the Qt list should follow that order rather than its own drag.

Today the Qt ListTree handles only header clicks, forwarding them to UserHeaderClick, and resizes, which it reports as user column widths. ShowSort syncs clickability and the sort indicator from ListCtrl. The header has no context menu, and its sections are not made movable, so neither a column chooser nor a column reorder can reach the program. I set the header's context menu policy to custom and send the logical index under the cursor to Dialog::UserHeaderMenu. That call already rejects lists without HeaderMenu() and maps an index outside the columns to -1, which covers a click past the last column.

For moves, the easy path is to let QHeaderView keep its visual reorder. That would split the display order from ListCtrl's column order, which the framework treats as the truth. So on sectionMoved I undo the move right away and report from/to to UserMoveColumn. The undo runs under a QSignalBlocker so it does not fire sectionMoved again. The program then reorders, or not, and the list redraws from its columns. Probably the redraw path still needs a look to be sure a reorder refreshes headers. ShowSort also drives setSectionsMovable and setFirstSectionMovable from ColumnsMovable(), because ListSort is the change the new setters mirror. Tests should pin that a drag leaves the header order unchanged, that MovedColumn reports (from, to), and that both notifications stay silent when the features are off.